The Layout page's tool bar has Print, Lens, Ruler and Style Page, but it has no way to choose how text gets selected and no Clear Format button. Users need selection modes and a one-click way to strip formatting while editing the layout. The modes are Normal, Character, Word and Sentence as one exclusive group with Word on at start, plus a separate Block toggle.

Today the frame header declares only ltprint, ltzoom, ltruler and ltstylepage as the tool bar's buttons, each a null-initialised QToolButton pointer that buildLayoutPage fills through toolButton. I follow the same pattern. I declare pointers for the four grouped selection modes, for Block, and for Clear Format in the frame, next to the existing ones, and give them the same null default. That way parts can check for null before the page is built. The comment next to them states the grouping: Normal through Sentence form one group and Block stands alone as a toggle. This matters because whoever wires the exclusivity needs to know it.

The builder then creates them after a separator, makes the mode buttons and Block checkable, and checks Word at start. Clear Format is a plain button. The behaviour behind the buttons belongs to the layout parts. Clear Format probably runs through FormatCommands as a layout change, so it gets its own undo step and the pages are cut again. Whoever connects the group still needs to make sure only one of Normal, Character, Word and Sentence is ever checked. A test should pin down that Word is checked after the page is built and that the buttons exist with their object names.